The picture loader accepts files it should refuse. Any bitmap up to a fixed 4096 on a side is decoded and its pixels allocated, even when the slot it is meant for is far smaller. In the oldest bitmap header, a height such as 0xFFFF is read as signed and becomes a height of 1. A FIFO or device in place of a picture file can stall the game on open. Such files should be refused like a missing picture, through the usual "File not found" exit, before any memory goes to their pixels. A picture that fits its slot must still load.

Today `DecodeBitmapFile` opens the path with `SDL_RWFromFile` and runs `PlausibleBitmap` over the header before SDL's reader is trusted. That check reads the header and normalises a negative height with `llabs`. It refuses a zero side, a side above the fixed `kLargestSide` of 4096, or a depth outside 1 to 32 bits. For uncompressed pictures it also requires all the rows to be in the file. The bound is global, so an 4096 x 4096 picture passes even when `LoadBitmapFile` is filling a slot of 800 x 600, and the pixels are converted before anything notices the mismatch.

There are two further problems. For a 12-byte header the code reads the height as `static_cast<int16_t>`, but the oldest header stores its sides as unsigned 16-bit numbers and has no top-down form. So 0xFFFF turns into -1, then into 1 after `llabs`, and a picture claiming 65535 rows is checked as if it had one. Opening is the other problem. `SDL_RWFromFile` opens whatever the name points at, and a FIFO with no writer blocks the open indefinitely.

For the bound, I want the caller to supply it, since only the caller knows the slot. `DecodeBitmapFile` and `PlausibleBitmap` take a largest width and height. The public default moves into the header as `kLargestPictureSide`, so other callers keep today's behaviour. Clipping after decoding would not help, because by then the surface exists. The point is to refuse before SDL allocates anything. In `LoadBitmapFile` the bound is the slot's own width and height when the slot is 1 to 10 and present, and the default otherwise. That way an out-of-range slot, which returns right after decoding anyway, still gets a sane ceiling. The header comment should list the new refusals.

For opening, I use `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once, then `fstat` and insist on `S_ISREG`. After that I clear `O_NONBLOCK` again so ordinary reads behave normally, `fdopen` the descriptor, and wrap it with `SDL_RWFromFP` with autoclose. Every failure path has to close exactly once: the fd before `fdopen` succeeds, and the stream if SDL refuses it. This relies on SDL being built with stdio support, which probably holds here but is worth confirming. The oldest header's height becomes plain `u16(20)`. All sizes stay in 64-bit arithmetic built from values of at most 32 bits, so row bytes for 30000-wide 24-bit pictures cannot overflow. I note that in the comment.

Some edge cases need care. A negative height in a 40-byte header is still legal top-down storage and must be bounded by its absolute value, so -30000 rows on a 600-tall slot is refused. The comparisons are strict greater-than, so a picture exactly the slot's size loads, and one column or one row more is refused. Run-length compressed pictures keep skipping the rows-in-file check, but they are now capped by the slot.

The test should build hostile files by hand and assert that each ends the program with the "File not found. Please reinstall Torvanex" message. The cases are: 65536 x 65536 at one bit with almost no data, 30000 x 30000 at 24 bits with a few rows, top-down 30000 rows, a picture a row short, one wider or taller than the slot, and an oldest-header height of 0xFFFF. Against those, a picture of exactly the slot's size and a small oldest-header picture must load, with a known pixel checked in 565. Refusing a FIFO could get its own case if the test harness can create one.